When the repository's git directory is deleted and recreated while the status cache is watching it, the cache should not go on serving stale status. It should notice that a watched root is gone and fall back to running git on every request. It should log "not watching the repository for changes" exactly once, not on every request.

The status cache answers from memory while a TreeWatcher watches the work tree and the git directories. A test already covers a linked work tree watching both its own and the common git directory. No test covers a watched root vanishing. If .git is removed and re-initialised on another branch, the watch on the old directory is dead. The cache could then keep returning the old branch. It could also keep trying to rewatch and log the same failure on every request. I want a lost watch to be treated as final. The cache stops watching, says so once, and from then on behaves like the watching-off path, which runs git every time. Trying to re-establish the watch looks tempting, but it is harder to get right and not needed here.

The test skips when the platform cannot watch. It primes the cache, replaces .git with a repository on branch "other", and captures stderr across two cached requests. The first cached answer must match a fresh one and show "other". The warning must appear exactly once. With git unavailable, the cached path must return "500 Internal Server Error", which proves it runs git rather than serving from memory.